The test suite only works on machines that have the workbook corpus checked out. The corpus-driven round-trip and bad-file tests build their parameter lists by listing the corpus directories while the test binary is starting up, so a missing corpus can bring down the whole binary before any test runs. Other corpus tests fail on a missing file instead of saying why. I want the tests to run anywhere. Without the corpus, the tests that need it should report as skipped, and the tests that don't should still run and pass.

Right now this file takes its corpus root from the LORVANE_CORPUS_DIR compile-time define and builds both parameter lists with a local filesIn helper. That helper walks a directory with fs::directory_iterator, and it runs inside INSTANTIATE_TEST_SUITE_P, which means while gtest registers the parameterised tests during initialisation. If the xlsx or bad directory is absent, the iterator throws a filesystem_error before any test runs. The result is a crash, not a test failure. Nothing in the file checks whether the corpus exists.

Several other test files use the same define and open corpus files directly, so I want one shared place for this logic rather than a guard in each file. I'll add a support/Corpus.h with three things: corpusDir() for the root, corpusFilesIn(subdir) for listing a subdirectory, and a LORVANE_SKIP_WITHOUT_CORPUS() macro for the top of each test body. The file-list helper has to tolerate a missing directory so that instantiation never throws. It should keep the sorted order that filesIn produced, so the generated test names stay stable. The other files can keep their kCorpus constants and just initialise them from corpusDir(). In the interop tests I'll also replace the bare python3-path check with a named openpyxl skip, because having python3 doesn't mean openpyxl is installed.

The tricky part is a missing corpus producing an empty parameter list. gtest may flag an uninstantiated parameterised suite in that case, so I need to check how corpusFilesIn handles it. It could yield a placeholder entry so the suite still instantiates and the skip macro inside the body fires. That's probably why both TEST_P bodies start with LORVANE_SKIP_WITHOUT_CORPUS(). The guard also has to come before GetParam() is used for anything. The nameOf sanitiser still has to produce valid names for whatever entries come back.

To verify, I'll build and run once with the corpus present and confirm the same parameterised cases appear under the same names. Then I'll point the corpus root at a nonexistent path and confirm that the binary starts, the corpus tests report as skipped, and corpus-independent tests still pass. One example is the ZeroColumnWidthIsWrittenBack case in the workbook-file tests.